The edit dialog ("修正") lays out its captions and text boxes at fixed design positions. It draws its text in whatever the default widget font happens to be, not the intended ＭＳ Ｐゴシック at 9 points. When a caption renders wider than it did in the layout design, it runs under the text box beside it and becomes partly hidden. The dialog should use the intended UI font, and every caption should stay fully readable to the left of its box.

Right now fmEdit sets its title, takes the per-pixel twip factors, and places each Label1(i) at its labelLeft/labelTop converted with Twips::ToPixels. It never sets a font, so captions are measured and drawn in the inherited default. The label is sized with adjustSize(), so its width follows the actual font. Its left edge is fixed, though, so a longer rendering pushes the right end past spec.left and under Tx(i). I'll set the dialog's font once, at the top of the constructor, before any child is created, so every label and line edit inherits it. The family goes through FontFamily::Resolve so a machine without ＭＳ Ｐゴシック still gets a sensible substitute. The size is 9 points.

That alone doesn't guarantee fit, since the substitute font may be wider. Shrinking the text or widening the dialog would both disturb the design layout. So I'll keep the design x when the label fits and move it left only when needed. The label's x becomes the smaller of the design labelLeft and a position ending a few pixels (4) before the box's left edge, computed after adjustSize. The vertical position is unchanged. One edge case: a very long caption near the dialog's left edge could get a negative x. I'll accept that rather than clamp it. A test should pin down that for every index the label's right edge sits at or left of its box's left edge, and that labels which already fit stay at their design x.